The GL back end does more work per pixel than a draw needs. It filters texels even when a pretransformed quad maps them one-to-one onto pixels, and it blends even when the source is fully opaque. Frames should cost less, while every pixel stays exactly what the full path produces.

Right now the draw path prepares the vertex and index sources, calls ApplyState, binds the vertex source and issues the draw. Sampler 0 and GL_BLEND are always whatever the D3D state asks for. Two cases let me change them without changing the picture. One is a pretransformed quad whose texel centres land exactly on pixel centres at scale one, where nearest sampling reads the same texels as linear filtering. The other is SRCALPHA/INVSRCALPHA blending with a source alpha of exactly one, which leaves the source unchanged. The tests in gl_exact.cpp belong in their own functions. The draw only chooses between the exact sampler and the state's own, and between blending and none, after ApplyState has run, because ApplyBlend sets GL_BLEND.

Fill-floor mode is excluded. It sets up its own state in ApplyFloorState. When DrawShortcutsAllowed() is false, I still call ChooseSampler0(false) and ChooseBlending with opaque set to false. That restores the state's sampler and blending, so an earlier shortcut cannot leak into later draws. A test should turn shortcuts off and on, check that both pictures are identical, and check that the shortcut counters rise only for eligible draws.